The journal window shows the entries, their totals and an export button, but it never says whether the record itself can be trusted. If someone edits a row in the journal database directly, for example with plain SQL, the window shows the edited value as if nothing had happened. The window should say, under the totals, whether every version of the entries is still as it was written. When the record has been altered, it should name what changed. It should also say when the journal cannot be verified. Users reviewing exposures need to know the record is intact.

Today JournalWindow reads its source through three JournalReader instances: one for the rows, one for the totals and one for the export. Each runs on its own thread and hands back a delivery closure that updates a label on the window's thread. Nothing in the window looks at the version chain, so an altered row goes unnoticed. The chain checks live in journal/version_chain.h. VerifyFile and VerifyServer return a ChainCheck with unreadable, fits, versions, problem and Text(). What is missing is calling them from the window and showing the result.

I'll follow the existing pattern rather than walk the chain on the GUI thread, since a long record would freeze the dialog. That means a fourth reader, verifyReader_, next to the others. I won't reuse totalsReader_, because a new Run there would probably supersede the totals read, or be superseded by it. Its own reader keeps the two independent. VerifyRecord sets the label to "Verifying the journal…" and runs on the reader. It picks VerifyServer when the journal's source has a server and VerifyFile otherwise. The delivery sets the label text and emits a new verifiedShown signal so tests can wait for it. The last argument to Run, !source_.server.has_value(), matches what CountTotals passes.

Edge cases come next. If the database isn't open, the rows' line already explains why, so the verified line is simply cleared and still emits the signal, or a waiting test would hang. An unreadable check says "The journal cannot be verified: " plus the problem. A fitting chain says "Journal verified (N versions).". Any other result says "The journal was altered: " plus check.Text(). The test hook has to fire for this read too, so JournalRead gains a Verify value in the header, and the lambda calls hook(journal, JournalRead::Verify) first. That lets tests hold or slow this read like the others.

The timing of verification matters. Walking the whole chain on every filter change would be wasteful, because the record doesn't depend on the filter. So VerifyRecord runs from the constructor, after ChooseSource switches to a new source, and when Refresh is clicked, connected as a second slot alongside Apply. It does not run from Apply itself.

The header needs the declaration of VerifyRecord, the verifyReader_ member, the verified_ QLabel pointer and the signal. The constructor's initializer list creates the reader. In BuildControls the label gets the object name "verified", word wrap, mouse-selectable text and an accessible description. It goes into the layout after totals_, before the buttons.

The test should build a window on the fixture journal and wait for verifiedShown. It then checks for "Journal verified (9 versions)." on the untouched fixture. Next it opens a separate connection, updates the outcome of entry step-2 with plain SQL, and opens a fresh window. That window must name the entry, its revision and the differing column, "entry step-2 revision 1: current row differs from its latest version (outcome)". This pins both the happy path and the altered-row wording end to end through the window.